Saving the folder catalog writes a pending-writes journal next to the library, and each entry carries texts that can be long. Today every entry is first copied into Qt JSON objects and then passed through our sorted JSON writer, which also escapes byte by byte. For large folders this copying and per-byte work is wasted effort on every save. I want the journals, both the folder journal and the library's pending-write record, to be written more cheaply. Their bytes must stay exactly what the sorted JSON writer produces today, because existing readers and any journal files already on disk depend on them.

Right now TreeJournal::encode builds a QJsonArray holding one QJsonObject per FolderCatalog::Write, with the keys archive, catalog, directory and identity, and hands it to SortedJson::encode. Every text is copied into a QJsonValue, the writer then orders the keys again, and appendString walks the UTF-8 one byte at a time through a switch, appending ordinary bytes one by one. The shape is fixed and the four keys are already in sorted order, so the detour through QJsonObject gains nothing. The library's pending-write record, with keys catalog and deleted, is probably built the same way and should get the same treatment.

I'll write the brackets, commas and key literals by hand, but I won't write a second escaper. Any small difference in escaping, such as the '/' escape, 0x7F passing through unescaped, or lowercase \u00XX, would silently change the bytes. So I'll expose SortedJson's existing string escaping through one narrow entry point that takes a QString, and have both encoders use it. While I'm in there, appendString should copy whole runs of bytes that need no escape and stop only at '"', '\\', '/' and bytes below 0x20. That speeds up both the generic path and the new one. Reserving an estimated size up front avoids repeated reallocations, but it is only a hint, so the exact formula doesn't matter much.

The risky parts are an empty list, which must still give "[]", placing the comma only between objects, and the run bookkeeping around escapes that come back to back or sit at the very start or end of a text. I'll add a SortedJson case with adjacent quotes for that. The main test should build the same writes both ways and compare bytes. Its texts should include an empty string, quotes, slashes and backslashes, CR/LF, control characters with 0x7F, Hangul, an emoji, a leading U+FEFF, a lone surrogate and a NUL, since Qt's own JSON values might treat some of these differently from the direct path.